From the command line I can only pick one of the folders configured in the settings file, and then its rule applies exactly as written. I want /MUSTER:, /AUSNAHMEN: and /BEHALTEN: to override that folder's name patterns, exceptions and keep-newest count for a single run, so I do not have to edit the settings file.

SwitchResults today holds the days, log file name, directory and settings file, and applySwitches fills it by testing every argument against every switch prefix. isSwitch has to learn the three new prefixes, or they would not count as switches. I add three optional fields: patterns and exceptions as core::NamePatterns, and keepNewest as std::int32_t. They stay optional because "not given" has to mean "keep the folder's own rule", and an empty pattern list is not the same thing as no override. The patterns keep the letters exactly as typed rather than the uppercased text, because only ASCII letters match in either case, and they are parsed through NamePatterns::parse with the switch name passed along. A negative /BEHALTEN: raises an AppError.

Keeping only the newest files probably means dropping rows from the listing after it is gathered, so the listing class gains removeFiles. Wherever the selected folder's rule is resolved, it still needs a look so these overrides are applied there. Tests should cover three things: a switch that is not given leaves its field empty, a negative keep count is refused, and pattern case is preserved.